The shared end-to-end test harness header has grown noisy. Several single-statement loops are wrapped in braces. Clearing the two port environment variables in teardown takes two near-identical lines. The idle-loss check builds its expected port-info message as a std::string and then converts it, which reads awkwardly next to the QString it is compared with. The other test files are being tightened at the same time, so this header should read just as compactly. The tests must cover the same ground and expect exactly the same messages.

This header holds helpers used across the end-to-end tests: ReceivedFrames, RunProcess, the ProgramHarness fixture with its TearDown, ExpectIdleLossToldOnceThenReconnect, and Boxes. Their behaviour is fine. The problem is how they read. ReceivedFrames, the environment loop in RunProcess, and Boxes each wrap one statement in braces. TearDown calls qunsetenv once for TAVIX_COM1 and again for TAVIX_COM2. ExpectIdleLossToldOnceThenReconnect keeps the device path as a std::string, builds the message in std::string, and only converts at the comparison with Str("DispPortInfo").

I will drop the braces around the single-statement loop bodies, matching the form the neighbouring test files are moving to. For the two qunsetenv calls, a range-for over an initializer list of the two names keeps teardown to one line and makes clear they are handled the same way. In the idle-loss helper I will convert the device path once, at the point where it is captured. The expected text then becomes a plain QString concatenation of a literal, the path, and a literal. I could instead keep the std::string and leave the conversion at the assertion, but that keeps the wrapper call in the middle of the comparison for no gain.

The concatenation relies on the implicit const char* to QString conversion that QString's operator+ uses. If the project builds tests with QT_NO_CAST_FROM_ASCII, that would stop compiling, so I need to check the build flags. Other test code in this tree probably already mixes literals and QStrings, though, given helpers like Str. Device paths from the simulator are probably plain ASCII. Either way, QString::fromStdString decodes UTF-8 the same whether it runs on the whole message or on the path alone, so the expected text is the same.

Nothing about the assertions changes. The earlyFrames check, the one-second timing bound, the "COM-Port lost" status and the exact port-info sentence all stay as they are. The existing tests are to pin this down by passing. In particular, the CalibFrame startup test now ends by calling ExpectIdleLossToldOnceThenReconnect("ButtonGo"), so it exercises the rewritten message comparison directly.